The pseudo-terminal helpers that the programmer simulator and its tests rely on currently live in the shared OS layer, in the zos namespace, next to the code that the product itself ships. Only the simulator and its tests use them, so they add to and blur the platform library. The same goes for the test-only POSIX pseudo-terminal header that sits under the Unix OS folder. These pieces belong with the simulator and the test support code. The simulator tests should keep behaving exactly as they do now: open the slave device, exchange bytes, detect hang-ups and read back the client's line settings.

Today this test file includes the OS layer's pty header and drives the simulator's slave device through zos::ptyOpenTerminal, ptyWrite, ptyWaitReadable, ptyRead and ptyClose. It opens the device at 19200 baud and compares wait results against zos::PtyWaitResult. The reopen test also asks the simulator for a zos::PtyLineSettings and checks that the baud rate is 19200 and the data bits are 8. Nothing in the product calls these functions. They exist only so the simulator can create and serve a pseudo-terminal. Keeping them in zos makes the OS layer look as if it offers pty support to everyone.

I am moving the pty implementation into the simulator's own directory under a sim/Pty.h header and changing its namespace from zos to sim. The implementation still uses zos::captureLastError and zos::setLastError, and I pull those in with using-declarations so the error plumbing keeps working. The stop-signal helper moves in the same way. I also considered keeping zos and only moving the file, but then the namespace would still claim the OS layer owns the code. Since the simulator already lives in sim, its own calls become unqualified: ptyOpenMaster, ptyInterrupt and ptyDiscardInput. The parameter type of clientLineSettings changes to sim's PtyLineSettings. Handles stay zos::Handle, so this file still passes the same handle around as before.

The other things that have to follow are mostly mechanical. The line-based simulator test and this client test both switch their include and every qualifier to sim::. The serial-port test that reads clientLineSettings now declares a sim::PtyLineSettings. The POSIX test pseudo-terminal moves to tests/support, and every test that includes it changes its include path. The build files probably need updating too, so the moved sources compile with the simulator and the test support library rather than with the OS library. I still need to check that nothing left in ZEL_OS includes the old headers.

No behaviour is meant to change, so the existing tests are the check. The send, receive and hang-up loop in Client still has to treat timedOut as a plain timeout and any result other than ready as a lost line. The reopen test should still see 19200 baud and 8 data bits on the client's line, and the whole suite should build with no zos pty names left.